Players currently re-read the KESTREL_MEDIA_NETWORK_TIMEOUT environment variable each time one is created. Tests can only shorten the time-out by editing the process environment. The screens program should read that setting once at start-up, so it still governs the players it makes, and code should be able to set the time-out directly.

Right now the PlaybinAudioPlayer constructor calls a static networkTimeout() that does a getenv and parses the text on every construction. A test that wants a short time-out has to setenv the variable and unsetenv it in TearDown. That means writing to the process environment while other threads may be reading it. I'm moving the default into a process-wide atomic, with setDefaultNetworkTimeout and defaultNetworkTimeout to reach it. The parsing moves into a pure networkTimeoutFromSetting(const char*), and each player also gets its own networkTimeout and setNetworkTimeout.

With that, nothing reads the environment implicitly any more. Each program's main, including this screens runner, has to read the variable once near the top and pass the parsed value to setDefaultNetworkTimeout. Otherwise the variable silently stops working. The bench program needs the same treatment, and other programs that make players probably do too.

Parsing keeps its fallbacks. Unset or empty text gives DefaultNetworkTimeout. Trailing junk, zero, negative or non-finite values are logged and also fall back. The setters ignore a non-positive or non-finite value and log it.

The tests should pin down the parse table. They should also check that a player keeps the default that was in force when it was created. Finally, a bad value must leave both the default and a player's own time-out unchanged.